Pasting text into the characters field (txtAscii) that is longer than the field's limit leaves that text shown, so the field runs past the bytes the value holds. Such a paste should be refused whole, with nothing changed, and typing should then fill the field only up to the limit.

Today the test named PastedTextLongerThanTheLimitDoesNotBlockTyping pastes "abcdef" into txtAscii. The field then shows more characters than the value has bytes, and typing goes on after the paste, giving "abcdefg". Meanwhile the value reads only 0x64636261, the bytes for "abcd". So the text claims more than the value holds. The fix is to refuse an over-long paste outright, the way the number fields already refuse a paste they would misread. Trimming the paste to fit is the other option, but then what the field shows after a paste would differ from what the user pasted.

The test has to change its expectation. After pasting "abcdef" the field stays empty, because the paste is refused whole. Typing "abcde" then stops at "abcd", and the value remains 0x64636261. Its name and comment should say that the paste is refused and the field is left to typing. The other tests moving with this one cover the rest: the tooltip's reason, a fifth character in the paste, and the 64-bit form.